Opening the sale route shows an empty placeholder page. It still runs the sign-in guard and the sale redirect, but once those let the user through, nothing is there to use. The sale route needs to show a real sale screen so that signed-in users can actually make a sale from it.

Right now the sale entry in addSaleRoutes builds its page from blank, the same empty builder the sheet placeholders use. The redirect attached with withRedirect does the real routing work: signInGuard first, then saleRedirect. I only want to swap what gets rendered, so the builder becomes SalePage::route and the redirect lambda stays exactly as it is. I also need the include for the sale page header. The item and scanner routes here use pageOf<...>, the scanner one inside guarded(...). I keep Route::page with SalePage::route rather than switching to guarded, because guarded would probably drop the custom redirect that checks sign-in and then applies saleRedirect.

The page itself probably leans on the list model's new snapshot mode. That mode reads a frozen list once and filters it on every keystroke, and it can invalidate a row by key when an open order's quantities change. I still need to check that SalePage::route has the signature Route::page expects. A test should show that the sale path now builds a SalePage. It should also show that a signed-out user is still sent away by the guard and that saleRedirect still applies before the page is built.